CardRun carries a stop check in Start() and state resets in StartWrites() that look redundant. They make it unclear who owns stopping a waiting card and clearing write bookkeeping. Trim these so each concern has one clear home, without changing observable behaviour.

Start() returns early unless stage_ is kWaiting. It then records started_, enters kConnecting, and only after that checks stopAsked_ and fails with "Stopped before this card was started." I think a stop request on a waiting card is probably already turned into a failure wherever stopAsked_ is set, so this check would be dead. I still need to confirm that path before I drop it. If it is not dead, a stopped card would attach to its port, and that must not happen.

StartWrites() clears written_ and readBackCommands_ before it issues edits, such as the SFD text and button. If a run reaches StartWrites() only once and both start out empty, the clear does nothing. I have to check for retry or re-entry paths first. A test should pin down that stopping a waiting card never attaches it. The SFD range test in the other file now checks the boundary value 256 instead of 1234.